When the command-line tool runs beside the application, both processes save the cached account lists. Suppose one discovers Thunderbird accounts and saves, and the other, which read the file earlier, then saves. Whatever the second process only had from the cache, or had not finished discovering, overwrites the first one's fresh results, and the newly found accounts are lost. A process should only replace a client's entry with a discovery of its own. Processes should also not interleave their read-merge-write of the file.

Today SaveCachedAccounts reads the existing plist and keeps entries for clients missing from the map. For every client that is in the map, it removes the stored entry and rewrites it. For loadedFromCacheOrEmpty and discoverySucceeded it writes info.accounts, and for discovering or discoveryFailed it writes info.cachedAccounts. So a process whose Thunderbird list came from a cache read before another process saved still replaces that newer entry with its stale copy, or erases it when the list is empty.

The fix is to let only a successful discovery overwrite an entry. For any other status, if the file already holds an entry for that kind, it stays as it is. Where the file holds nothing, this process's loaded or cached list still goes in, so a first save still seeds the file. That rule alone is not enough, because two processes could still read and write at once. I take a FileLock on a ".lock" file beside the cache for the whole read-merge-write. The mkpath call moves before the lock so the folder exists first. I also update the header comment to describe the new merge rule and the lock.

The test simulates the race within one process. It first saves a Thunderbird discovery, then saves a map holding an Apple Mail discovery plus a stale Thunderbird info. It covers each non-success status: loaded empty, loaded with an older account, discovering, and failed. For each, Thunderbird must keep the first save's list and Apple Mail must have its new list. Between cases the file is removed so that each case starts clean.